When files are added to the conversion list, each one is read inside the application with the media library to get its audio tracks, video codec and duration. A damaged or unusual file that makes the library crash or hang brings down the whole window or leaves the list stuck. Reading a bad file should cost only that file its details. Everything else should keep working, and the details reported for good files must stay exactly as they are today. No stray processes should be left behind. If the separate reading cannot run at all, the list should still fill as it does now.

Today the queue's `probe` helper builds a `TMediaInfoDll` for the file on one of the pool threads and takes the streams, video codec and duration from it directly. Nothing stands between the list and the library. If the library segfaults on a file, the whole application dies. If it loops or blocks, the pool thread is gone for good and the row never finishes. A thread cannot be stopped safely from outside, so the work has to leave the process to be contained.

My plan is a small worker object that keeps a separate probe program running, sends it a file name and reads back a `ListProbe`. Each pool thread gets one through a `thread_local`. That way the program is started once per thread and not once per file, and it ends with its thread. I also set an expiry timeout on the pool so idle threads, and their programs, go away soon after files stop coming. The worker returns an optional. Empty means the program cannot be used at all, and then `probe` falls back to the in-process `probeForList`. A program that got as far as greeting us but then crashed, hung past its time limit or answered nonsense still returns a value: empty facts for that file only. I don't want a file that kills the library to be retried in-process. That would bring the original crash back.

Matching the old behaviour matters most. The reply crosses a process boundary, so every field of `AudioStream` has to survive the trip: specifier, language, title, format name, codec, the numbers, the flags, bit depth, rate and channels. The first test builds a two-track mkv with ffmpeg. It has aac and ac3 tracks, languages eng and deu, a title with an accented letter and embedded quotes, and the default disposition on the second track. The test compares the worker's answer with `probeForList` field by field. It also uses a copy of `both.avi` under a name with a leading dash, quotes, a backslash and a newline, so that nothing in how the name is passed can break it. The text file and a missing file are included as well. It also checks that the library still turns "deu" into "de", so the comparison isn't trivially empty.

The second test drives the worker with shell scripts and a 500 ms limit. Three of them greet properly and read a request: one then kills itself with SEGV, one sleeps, one writes a short garbage frame and sleeps. Each must give empty facts, not nothing. A script that exits without greeting, and a path that does not exist, must give nothing, so the caller does the reading. Each case probes twice, so a second request after a failure behaves the same way. The whole case must finish within 5000 ms. That proves the time limit is enforced and a hung child is not waited on. Afterwards `pgrep -f` on the program path must find nothing, so a killed or timed-out program is actually reaped when the worker is destroyed.

Other work follows from this. The queue no longer includes the library header directly, only `listprobe.h` and the worker. The benchmark used to count only its own CPU and memory. It now has to add the children's figures, and it reports how many probe programs there were along with their peak and private memory. Otherwise the move would make scans look cheaper than they are.

Some things still need a look. The framing and greeting format must match whatever the probe program actually writes. `defaultProgram()` must find the installed binary, and the test asserts that it is non-empty. The static `program` in `probe` is resolved once, which is fine as long as the install location cannot change at run time.